When a delta update chunks an installed file to find chunks it can reuse locally, it maps the whole file into memory at once. With large archives, the address space and resident memory this takes grows with the file, which is a problem on machines with little memory and for multi-gigabyte packages. Memory use during this step should stay flat no matter how large the installed files are. It must still find exactly the same chunks as before, including chunks that cross any internal read boundary. The amount read at once should be configurable so tests can shrink it.

Right now ChunkInstalledFile opens the file with OpenRegular, mmaps all `size` bytes, and walks through them calling chunker.Cut on the rest of the file. For each piece it hashes with ChunkIdOf and records a LocalChunk at the file offset when the piece is needed and not already local. The cost is one mapping the size of the file. Cut only needs to look ahead a bounded amount, since no chunk is longer than index_.params.maxSize. So the whole mapping is never needed at once, only a sliding view.

I'll read through one reusable buffer using ReadAt instead. The invariant that keeps the cut points the same as in the mapped version: whenever fewer than maxSize unconsumed bytes remain in the buffer and the file has more, I move the unconsumed tail to the front, add `at` to bufferStart, and fill the buffer again from the file. That way Cut always sees either at least maxSize bytes or the true end of the file, and its answer matches the whole-file case. The window size comes from the request's readWindow, but never less than 4 * maxSize, so each refill moves a reasonable amount of data. The buffer is capped at the file size so small files don't allocate the full window. Offsets recorded into local_ become bufferStart + at. If a read fails I return before adding anything to sources_, but chunks recorded from earlier windows stay in local_, which the old behaviour on a failed mmap never left behind. The loop stops when `at` reaches `filled` after the last refill, or when Stopping() is true.

I'm choosing pread-style windowing over mapping the file in pieces with mmap. Mapped pieces would need page-aligned offsets and remapping, and would still have to handle chunks that straddle a piece boundary. A plain buffer with the tail moved to the front is simpler and keeps memory use fixed.

Other pieces have to change too. The request struct needs a readWindow field, defaulting to 8 MiB. Run::DeltaFetch has to pass it through from a new TaskSettings entry, deltaReadWindowBytes. The sys/mman.h include goes away and algorithm is needed. For the test, the edit-kinds delta test should run with a window of 300000 bytes, so the archive is cut across several windows. The fetch must still be Delta and end Done, which shows that chunks spanning a window's edge are found locally and not fetched.